The draw-list reader accepts any number of elements from a template file. A malformed or hostile file can therefore make it build an unbounded list. Templates should be capped at 100000 elements. Reading must succeed up to the cap and fail with a clear error once it is exceeded.

Today, as I read it, the loader for TDrawList probably keeps appending elements for as long as the text yields records. Nothing stops a file with a runaway element count from eating memory or from producing a template the rest of the program cannot handle. I want a named cap, TDrawList::kMaxElements, so tests and callers can refer to it. Going past the cap should raise an ETessera whose message says "more than 100000 elements", so a user can tell why the file was refused. I still need to look at where elements are appended during reading, so the check sits at one choke point rather than being spread across each element type.

The boundary matters. A file with exactly kMaxElements elements must load, and Count() must equal the cap. One more element must throw. I build the test from pairs of "LO0,0,1,1" and "FE", and I am assuming each pair is one element. If FE counts separately, the count would double, so I need to check how FE is parsed before trusting that. For the overflow case I append an "X1,2,3,4,5" element. I check the exception text rather than just that something was thrown.